The connection manager's thread can stall. It raises events to receivers, and it waits on peers for writes, the writability check and keep-alive settings, so one slow receiver or peer blocks every queued connection request. The manager's thread should wait on no receiver. It should wait on a peer only for a text write whose caller did not wait for it. Requests should still be handled in order.

Today the manager runs every request on its own thread. Requests made on that thread run at once, but everything else waits in the queue. Disconnected for a closed connection is raised on the manager's thread, so whatever a receiver does in that handler holds up every other request. Anything that touches a peer is also performed there: binary writes, waiting text writes, the writability test and keep-alive settings. A peer that is slow to answer therefore blocks all connections. I want the manager to look up the connection and hand back a reference, so the caller acts on it on its own thread. Events from connections the manager closes should go to the notification thread. The only peer wait left on the manager's thread is a text write nobody waits for, since it has no caller thread to run on.

Both the header comment and the comment on the slot-freeing close need updating, because Disconnected moves to the notification thread. The close must still forget the connection before it returns, so the slot is free. Handing out a connection also means it can be closed while a caller is still using it, and that lifetime needs a look. A test should block a Disconnected receiver and a peer write, and check that other requests still complete.